The menu parser tests are more verbose than they need to be. Two separate tests each declare the same little case struct and the same loop, splitting well-formed and malformed inputs apart for no real gain. One case that walks through two levels of popups largely repeats what the neighbouring cases and the deep-nesting test already check. I'd like these collapsed into a single compact table-driven test that reads more easily, with the same checks on the same kinds of input. This is part of a wider trim of redundant assertions across the test suite.

Right now `ReadsWellFormedMenus` and `RepairsOrDropsMalformedLines` each define a local `Case` struct with `text` and `expected`, fill a `std::vector<Case>`, and loop calling `picture(c.text)` with the input text as the failure message. The two bodies are the same apart from their data, so the split only adds boilerplate. I'll merge them into one test named for both behaviours, `ReadsMenusAndRepairsOrDropsMalformedLines`. The table becomes a plain array of `std::pair<const char*, const char*>`, and the loop unpacks it with a structured binding into `text` and `expected`. That needs `<utility>`. I'll keep `<vector>` for now because other tests in the file may still use it; that needs a check.

I'm dropping the "POPUP A / POPUP B" case. The first case already covers a popup followed by items at depth 1 and a closing END. The unnamed-popup case shows nesting again, and the deep-nesting test that follows exercises stacked popups. That case was also the only one with a label of several words ("Two words here"). Before removing it I want to confirm that some other case, probably in the resource-based menu tests, still shows that spaces inside a label survive. If nothing does, I'll move a multi-word label into one of the remaining cases.

Everything else stays as it is. That covers the stray END, the popup left open and closed at the end, the bad or out-of-range numbers and missing labels that produce nothing, CRLF and tab handling, and the unnamed popup. Each comment stays with its case. The failure message still prints the input text, so a failing row is still easy to identify in the merged table.